Which file types count as pictures is written out in several separate places today. The scan filter has its own hand-typed lists of patterns and a hand-typed label for the photo filter. The thumbnailer keeps its own lists of loaders and its own error texts, and entry classification documents its own list of extensions. Once these disagree, the scan can list files that the page does not show as pictures, or miss files that it does show. I want one set of picture formats behind all of them, so that adding or changing a format cannot leave them out of step.

The scan filter file currently declares fixed arrays of patterns: kJpegGif, kJpeg, kGif, the eleven-pattern kPhotos, and the wildcard kAll. It also has a kPhotoRow whose label is a literal string with the photo patterns separated by blanks. None of this comes from the format knowledge that decides what a page shows, and the thumbnailer's loader lists and ReadableFormats messages repeat the same facts yet again. So the duplication itself causes the problem: every copy has to be edited by hand, and the photo label is a fourth copy of the same eleven names.

I am moving the format data into a shared picture_formats header, and PictureSet moves there from the entry classification header. The scan filter then derives its patterns from that header. PatternsShownOn is evaluated at compile time for kJpegGif and kPhotos, and the JPEG and GIF rows take FormatLabelled("JPEG").patterns and FormatLabelled("GIF").patterns. The row labels for the fixed rows can stay literal strings, since they are short and stable. I could have kept kPhotoRow as a constexpr literal, but that label would drift from the table the first time a format is added. Instead PhotoScanFilter builds the label once, in a function-local static, by joining the patterns with single blanks. It keeps the row in a static as well, so the returned reference stays valid. The label is a std::string, so the file now needs the string include. kAll stays as it is.

A test should check that the photo row's label is exactly its patterns separated by one blank, with no leading or trailing space. It should also check that the JPEG/GIF row still lists "*.jpg", "*.jpeg", "*.gif" in that order. Every pattern the photo scan lists should classify as a picture under PictureSet::kPhotos. ScanFilterFor should still fall back to the first row for an index below 1 or above the count.